The main window test expects "café" typed into the search box to reach the form state as "caf?". But é is a pinyin letter that GBK can hold. The test should use characters GBK truly lacks, so it matches code page 936 on every platform.

Today `WhatTheUserTypesReachesTheFormStateInGbk` puts L"caf\u00e9" into 编辑框_搜索 and expects `searchBox` to read "caf?". That only holds if U+00E9 falls outside GBK, and it does not: GBK carries the pinyin vowels with tone marks. A faithful code page 936 conversion turns é into a two-byte GBK sequence, not "?". The expectation is simply wrong. I also want it to agree with how the Linux window converts text, which probably also keeps é. So I will not bend the conversion. I will pick characters GBK really lacks. Two Hangul syllables, U+AC00 and U+AC01, followed by " 1" pin down two things: each missing character becomes one "?", and the ASCII after them survives.

The same mistaken idea sits in the `GbkWide` tests. There I will swap é and € for Hangul and Thai. I will also add a positive check that ü becomes A8 B9. The stray-byte case needs a fix too. "\x81A" is not stray at all, because 0x41 is a legal trail byte. I will use a space after the lead byte instead.